Statements that clients send through the reading channel run on the server's ordinary connection, with its full rights. They can read the server's own tables (users, sessions, sign-in failures, applied scripts), they have no time limit, and they keep running after the client disconnects or while the server shuts down. I want them to run under a reader user that can only select from the ERP tables, including tables added later. A statement should be cancelled when it runs past a configurable limit, when its client leaves, or at shutdown, and the error should say which of these happened.

Today `Select` prepares the statement, asks Firebird for its type, and refuses anything that is not `isc_info_sql_stmt_select`. A `select ... with lock` reports `isc_info_sql_stmt_select_for_upd`, so it is already refused, but only with the generic "Somente consultas" message. I am giving it a message of its own that names the lock. Apart from that check, the statement runs on the same per-thread connection the server uses for its own work. Nothing narrows what it may read, and once it starts, nothing stops it.

For reading I am opening a second per-thread connection under its own prefix, `m_readerPrefix`. It attaches as the configured reader user with `ISC_DPB_SQL_ROLE_NAME` set to the reader role, so the engine's grants decide what it can read. The embedded engine accepts whatever user name it is given. When no user is configured, each connection therefore gets its own name, built from `getpid()` and a counter, and the role has to be granted to PUBLIC. On a real server the role goes only to the configured user. `EnsureReaderGrants` creates the role when it is missing and grants select on every non-system relation that lacks it, skipping `ServerOwnTables()`. It also revokes anything an earlier setup granted on those own tables. The role name is spliced into DDL, so I check it against a strict identifier pattern first, and I skip relation names that contain a quote. Each DDL statement runs in its own write transaction so that, for example, a newly created role is committed before a grant uses it. The function must stay idempotent, because both --init and start-up are meant to call it.

For cancellation I am using one watcher thread rather than a timer per statement. It wakes every 100 ms, or when notified, and walks the registered entries. It cancels an entry whose deadline has passed, or one whose `clientGone` callback returns true. The cancel itself is `fb_cancel_operation` with `fb_cancel_raise` on the attachment handle, which I take from `driver()->handle()` after checking its size. The cancel runs with the watcher's mutex held, and `End` takes the same mutex. That way a statement cannot finish and hand its connection to the next statement while a cancel is in flight.

There is still a window where the cancel arrives just after the statement has finished. It would then hit whatever this connection runs next. So whenever `EndWatch` sees any outcome other than `Ran`, it closes and removes the reader connection, including its entry in `t_connections.names`. It throws the matching message only if the statement actually failed. The timeout message gives the limit in seconds.

`CancelAll` marks the watcher as closing, so `Begin` refuses new statements with the shutdown message. The watcher is created lazily under a static mutex. The header needs the `ReaderSettings` struct, `SetReader`, and a `ReaderTransaction` template that always rolls back and brackets the work with `BeginWatch` and `EndWatch`. The HTTP side needs a way to tell that a peer has closed, and its shutdown path has to call `CancelAllReaders`. Both belong in the other files, and I still need to confirm how they are wired.

Tests should cover the following:
- A slow query fails with the time-limit message, and the next query on the same thread then works.
- A disconnected client's query is cancelled.
- After `CancelAllReaders`, new reading statements are refused.
- The reader cannot select from USUARIO or APPSERVER_SESSAO, but can read an ordinary table created after start-up once the grants run again.
- Running the grants twice changes nothing.
- A `with lock` query gets its own message.